Word wrapping in WrapLine misbehaves when a line begins with spaces, hyphens or tabs, such as indentation. The break characters before the first word can be chosen as the break point, so the output gets a line holding only those characters, or an empty one. A line should only end after a break character that follows some word, while quoted passages and overlong words still stay whole.

Right now every space, hyphen or tab outside quotes becomes a candidate break in WrapLine, recorded in breakAt with the count so far in charsAtBreak. That includes the ones that open the line. Once the count passes `width` and a candidate exists, the text from `start` to `breakAt` is emitted. If the only candidates so far are leading break characters, the emitted piece is nothing but indentation, or empty. The same thing can happen on a continuation line whose carried-over text starts with break characters. I want a flag, wordSeen, that turns true at the first character that is not a break character. Only then may break characters become candidates. I would rather track this one flag than trim or re-scan the emitted pieces. It keeps the single pass and the existing quote handling untouched.

After each emitted line the flag is set to whether any characters were carried over (chars > 0). Probably those carried characters can themselves be break characters, so I need to check that case. While I am there, I am restructuring the emit step as an early `continue`. Its condition becomes `chars < width`, so a line breaks once the count reaches `width` rather than exceeds it. That is a real tightening of the limit, and tests have to expect it. Tests should cover an indented line longer than the width, runs of leading tabs and hyphens, a quoted passage and an overlong word still going whole, and lines whose length equals `width`.